Tight loops in the bytecode interpreter spend most of their time in general-purpose helpers. Every `<`, `<=`, `>` or `>=` goes through the full comparison routine even when both operands are plain integers. Every conditional jump runs the full truthiness conversion even when the value is already a boolean. Counting loops, the most common hot path in scripts, pay for generality they don't need. Make these common cases fast without changing what any program computes, including mixed-type comparisons and non-boolean jump conditions. Add a benchmark that reports interpreter throughput on such a loop.

Inside `Interpreter::Loop`, the dispatch loop keeps `ctx`, `sp`, `fp` and `ip` in locals. The comparison opcodes `op_LT`, `op_LE`, `op_GT` and `op_GE` each hand both operands, `sp[2]` and `sp[1]`, to `OpCompare` through `BINARY` with a `Relation`. `op_JT` and `op_JF` use `JUMP_IF`. That macro copies the top value into `v_`, pops it, then calls `ToBoolean(v_)`. A loop like "i = i + 1 while i < n" ends every iteration with exactly one compare and one conditional jump, so those two calls plus the `Value` copy sit on the hottest path. `base_` and `end_` are also read through `this`. Since nothing in the loop stores to them, I can shadow them with local consts so they stay in registers instead of being reloaded after stores the compiler can't rule out.

For comparisons, I'll add an inline check at the top. If both slots carry `kInteger`, compare the `.i` fields directly, pop one, and write `Value::Boolean` into the new top. Anything else goes through `BINARY` with the general routine. I'm calling it `CompareSlow` here, and I still need to confirm it has the same semantics `OpCompare` had. The fast path must agree with that routine for every integer pair. Doubles, mixed integer/double, strings and objects all keep the general path, including any conversions or exceptions it raises. I'll keep the `NEED(2)` check ahead of reading the slots.

For jumps, a `TRUTHY` macro tests for `kBoolean` and reads `BooleanValue()` directly, falling back to `ToBoolean` otherwise. While I'm in `JUMP_IF`, I'll bind `v_` as a const reference instead of a copy. That means the condition has to be evaluated into a local before `++sp`, so it reads the value before the pop rather than after. The new macros get `#undef`s alongside the others at the end.

To measure this, I'll hand-assemble a module containing `PUSH0`, `INC`, `DUP`, `PUSHCONST n`, `LT`, `JT` back to the increment, then `RET`. That is five instructions per iteration, and the benchmark reports instructions per second. It should fail loudly if loading fails or the result isn't `n`, which also checks that the inline integer `LT` and the boolean `JT` keep the loop's count correct. Beyond that, I'd want tests that compare integer pairs at equality and at extremes, comparisons of mixed and non-numeric operands, and `JT`/`JF` on non-boolean values, all matching what they produced before.